A column named PRECISION, as the catalog's own views have, currently fails to parse, because the word is always taken as a keyword. It should be accepted as an ordinary name, while DOUBLE PRECISION keeps working as a type. Also, an inline HASH index should always leave a note that HASH is dropped, even when the rest of the index is not read.

The scanner is going to stop returning msk::Precision and give an ordinary tk::Ident for that word instead, so that PRECISION can name a column. ParseDataType still checks scan_.Kind == msk::Precision after DOUBLE, and that check would never match again. The DOUBLE PRECISION type would then leave PRECISION behind as a stray token. I will check the word with IsPlainWord("PRECISION") instead. That keeps the two-word type readable and does not bring the keyword back. A test should pin DOUBLE PRECISION as a column type, and a column named PRECISION.

In ParseInlineIndex the HASH note is emitted only near the end. If the column list or options fail, the early return reports "Inline index not read" and the HASH note is skipped. I will emit the note as soon as HASH is recognised, before its token is consumed. The index name goes out of the message. At that point the name may not be settled, and for an unnamed inline index it would probably print empty parentheses anyway. The note is then also given when add is false or the index is already defined. That seems right, since the option is dropped in every case.